The tests for the Trash-emptying confirmation cannot cover a user who answers before the live item count ever reaches the alert. Nothing keeps emptying in tests away from the real trash. The late-count case needs coverage, and tests must never touch real user data.

Today the fake alert in the test fixture records each alert. Whenever the alert carries onShown, it always hands over an update function. That function rewrites the last alert's informative text and clears disabledButton when asked to enable. So every test sees the alert receive its count before answering, and the path where the answer comes first is never exercised. The updates counter also seems to carry over from one alert to the next, so a test that raises two alerts would probably see a mixed total.

I will add a fixture switch, callOnShown, which defaults to true so existing tests keep their behaviour. When it is false, the fixture skips onShown entirely. I prefer this to changing the production alert contract, because the situation is purely about timing. I also want updates reset to zero whenever onShown is honoured, so each alert counts only its own updates. I still need to check whether whileOpen runs inside that branch, because skipping onShown might skip it too. Separately, the shared hooks gain a trashFolders function. The tests can then point emptying at their own temporary folders instead of the real trash.

A test should set callOnShown to false, confirm the alert, and check that emptying still clears the test folders. It should also check that a count finishing after the alert has closed does nothing wrong.